When a dataset posts or deletes a row, it sometimes picks the key by guessing: an "Id"+table column, an "ID" column, or else the first field. A guessed column can match many rows, so one save can change several records. A write should go through only when the row's key is really known. An update should touch exactly one row. Calculated values for other rows also temporarily move the cursor, and that state is left wrong if the calculation throws.

Today keyField() falls back to an "Id"+table column, then "ID", then field 0. post() trusts whatever it returns. postUpdate() only complains when zero rows change, so an UPDATE by a non-unique column quietly rewrites every match. I'll make keyField() return only a known key: m_updateKey, or else the schema's declared key, and empty otherwise. A new writeKey(table) throws AppError when that key is empty, missing from the fields, or calculated. A new static exactlyOneRow() rejects 0 or more than 1 affected rows. The UPDATE runs inside a Transaction so that a count above one is probably rolled back rather than committed. The delete path needs the same treatment.

Separately, valueAt() swaps m_pos to compute another row's calculated field. That leaks the edit buffer and misplaces the cursor on an exception. I'll add m_calcRow, read by currentValue(), and restore it in a catch. Tests should cover: refusal without a known key, refusal of a multi-row update, and a throwing calc leaving state intact.